When a photo is placed in a template box, it has no record of how many pixels per millimetre the template catalogue requires. So the resolution check (whether the image is too small for its box) cannot use the catalogue's minima and has to fall back on something generic. The photo should carry the catalogue's minimum ratios it was placed with. Then the too-small judgement matches the catalogue, and photos without a catalogue still get sensible stock minima.

Today the photo's SetPhotoBox takes only the box and then runs ChangeResolution, which recomputes the bounds from the full-size picture and feeds ImageTooSmall(). Nothing tells the photo what minimum pixels-per-mm the catalogue demands. So the threshold cannot follow the catalogue that actually owns the box. TemplateBox is only forward-declared in this header, and the minima type lives next to it. Storing that type by value means I must include the TemplateBox header instead of forward-declaring the class. The catalogue already exposes GetMinXRatio/GetMinYRatio, and ModelContext is the natural place to turn that into a pair, returning stock defaults when there is no catalogue.

I'd rather pass the minima in alongside the box than have the photo reach back into the catalogue. The photo holds only a weak page pointer and should stay independent of the model context. Passing the value also keeps headless use simple. I'll default the parameter to a value-initialised MinRatios, so existing callers still compile and get the stock minima. The photo stores it in a member that callers can read back, and ChangeResolution probably needs to consult it when judging ImageTooSmall; I still need to check that. Callers that place photos should pass the context's PhotoMinRatios(). A test should pin down three things. The stored minima must equal what was passed. A photo just above or below the catalogue's ratio must flip ImageTooSmall accordingly. And the default argument must yield the stock values.